A repeat install into many terminals, where nothing needs copying, is slower than it should be. For every terminal it re-reads the size and time of each file in the installation set, and it probes the terminal's folder layout again for every folder it copies. A batch should only pay these costs once, so a repeat costs little more than a plain walk of the destination files' attributes.

Right now CInstallContext keeps only one batch-level cache, m_SourceLists, which holds the set's listings by folder and mask. SameFile calls GetFileAttributesExW on both the source and the destination for every pair. So the same source file's attributes are fetched once per terminal, even though the set does not change during a batch. TargetRelative takes the target root and checks for a "Libraries" folder to choose between the MQL tree layout and the old MetaTrader 4 layout, and it does that for each folder. I'll replace the single listing pointer with a pointer to a small cache struct that holds the listings and, next to them, each source file's FileStamp. A lookup helper falls back to StampFile when there is no cache. I'm keeping the context pointer instead of adding separate pointers, so the batch struct and the InstallWorker hookup each change one line, and the benchmark's hookup two.

For the layout, the context remembers the last target root and whether it is an MQL tree, so TargetRelative can take that flag. The old layout has to keep sending libraries and indicators under "experts". The destination is still stamped every time, so the directory and device checks stay on it. I still need to check that StampFile rejects directories the way the old attribute test did. The benchmark should split out the one-off listing time, and the tests should confirm that a repeat copies nothing.